The fault-matrix and virtual-display test suites set up their private port folder only once per suite, so every simulator started in that suite shares it. A port left in use by one simulator can leak into the next test, making results depend on test order. Each simulator start should get its own isolated port folder.

Today FaultMatrix, ZoravelOnVirtualDisplay and TymbrikOnVirtualDisplay each call testing::usePrivatePortFolder from a static SetUpTestSuite. That runs once, before any test, and then every SimProcess in the suite uses the same folder. The fault rows deliberately break exchanges, and the matrix starts the simulator on port 200 for one case and port 1 otherwise, so probably a faulted or killed simulator leaves state behind. Tymbrik's start() even relies on sim.reset() to free port 1, which is fragile. Cleaning up in a TearDown would still run when a test aborts partway, but I would rather start from a fresh folder right before each SimProcess is built. That means inside the FaultMatrix test body, in Zoravel's SetUp, and in Tymbrik's start() after sim.reset(), because start() can run more than once in a test.

I still need to check that usePrivatePortFolder is safe to call repeatedly, for example how it swaps the environment and how long its temporary folder lives. A test should pin down that every matrix row passes in isolation and under shuffled or repeated runs.